The drive finder searches only this station's own index. When a site archive is configured, it should search the drives stored by every station. Each hit should then say which station stored it, so a user can tell where a drive was tested.

Today the searcher the main form gives to the drive finder goes only to the local index worker. The Machine column of the finder shows only the machine text for the hit's machine id. A hit carries no station, so even a site search could not show where a record came from. I want the search to go to the site archive when there is one. It should run on a thread with its own connection, built from the archive worker's connection string and given its own timeout, so the worker's push connection is never shared. If it cannot connect or the schema isn't ready, the answer should be an error rather than an empty result. Each archive row also fills in the hit's new station field.

In the finder, the Machine cell gets the station as a prefix, "station: machine", but only when the station is non-empty. Local hits keep their current text. The test should set a station on one hit, check that the cell reads "BENCH-2: LINE 1 (DUP-A)", then restore the result. The checks after it still see the plain local cells.